When the emulated text screen has more rows than the host terminal, for example 25 rows on the usual 24-line terminal, the painter cuts off the bottom rows. Those bottom rows often hold key help or prompts, so the user loses exactly the lines they need. A short terminal should drop rows that show nothing first, so the bottom lines stay visible. Only when there are not enough such rows should it drop rows from the top. The cursor should stay on its own line.

Right now `paint_text` takes `shown_rows = min(screen.rows, rows_)` and copies rows 0 through shown_rows−1 straight across. Whatever sits below the terminal's height is lost. The cursor is only drawn if `cursor_row < shown_rows`. On a 24-line terminal this always loses row 24, which is where many programs put their status or help line. Scrolling to the bottom would lose the top instead. That is no better when the top rows are blank, so I want a selective choice of which rows to hide. I will mark each screen row shown or hidden. First I walk upward from the bottom and hide rows that count as empty: every glyph is space, 0 or 0xFF, and the masked background is 0, since a coloured blank bar is visible. I stop once the excess is covered. If excess remains, I hide rows from the top.

A row holding the visible cursor must not be dropped as empty. The copy loop then packs the remaining rows into consecutive output rows and records where the cursor's row lands, so the cursor moves with its row. I'll pull the bounds-checked cell read into a small lambda, since both the emptiness scan and the copy need it. The test should pin two cases: with an empty middle row, B and C move up and the cursor follows; with no empty row, the top row goes.